A web click from an ad does not open an in-app page. The ad's address goes to the system, and a log line says the embedded browser is not available yet. Users leave the app to see the landing page. A web click should open an embedded browser from the ad's view, and each new one should replace the last.

Today displayEmbeddedBrowserWithURL logs that the embedded browser is not available yet and hands the address to openURL. Canvas pages already have their own controller: the controller keeps m_canvasController as a shared_ptr, and a new canvas replaces the last one. I'll treat the browser the same way. I add an m_browserController member, forward-declared in the header and included in the implementation. Each call makes a new TavoBrowserController and replaces the previous one, so only the latest browser is held. It then presents from *m_view with the URL and m_delegate. Holding the controller as a member keeps it alive while it is presented, which a local would not do. With no m_view there is nothing to present from, so the call returns early. I'll also expose a browserController() accessor so tests can check what opened.

A missing URL is passed straight through as the optional, so the browser controller probably needs to handle an empty one; I still need to check that. Tests should pin down that a web click sets browserController() and that a second click replaces it. Presenting may start downloads, and tests may need to wait for the ad's downloads to finish so that nothing still holding the ad is reported as a leak when the test program exits.